ClauseEnd::endsClause has grown long and mixes two concerns. One is spotting fragments that end a clause without any verb: follow-ups, thanks, requests, praise. The other is the general rule that the last clause needs a finite verb. Split them so the function reads and changes more easily, with behaviour unchanged.

Today endsClause first skips discourse words. Then it runs a series of special cases that return early for verbless fragments: "what about the weekends", thanks or apologies, requests like "take a seat", praise like "great answer". Only after those does it apply the question-word subject check and the backward scan for a finite verb or clause marker. I want the verbless cases in their own private helper, endsWithoutVerb, which returns an optional bool. A value means the case is decided, and nullopt means "needs a verb", so the caller falls through.

A plain bool would be wrong here. Some of these cases return false (the praise check on a single word), and that must differ from "no special case applies." Both the header and the source file need the optional include. The order of checks must stay the same, with the verbless cases before the question-word check, so results do not shift. Existing tests on these fragments should still pass unchanged.